The streaming reader's header record duplicates every field of the decoded ASN.1 header, and each field is copied over by hand after decoding. That is noisy, and it will silently drift if the shared header type gains a field. The record should carry the decoded header as-is, plus its absolute offset, with reader behaviour unchanged.

Right now `Hdr` declares its own `headerLen`, `length`, `cls`, `constructed`, `indefinite` and `tag`, mirroring `asn::Header`. After `asn::DecodeHeader` returns, the read path sets `offset` to `m_pos` on a fresh `Hdr` and then assigns those six fields one at a time. Nothing ties the two structs together, so a new field on `asn::Header` would simply not show up in `Hdr`. I'll make `Hdr` inherit from `asn::Header`, keep only `offset` plus the `Is` and `ContentOffset` helpers, and fill the base part in a single step by assigning `h` through a reference to the base.

I'm choosing inheritance over a `header` member because every existing use of `r.cls`, `r.tag`, `r.constructed`, `r.headerLen` and so on keeps compiling as written. The removed default initialisers, such as `cls = asn::kUniversal` and length 0 meaning indefinite, probably live in `asn::Header` now. That needs checking, along with whether `Hdr` is still used in ways that assume it is an aggregate, for example brace-initialised somewhere. A test should decode definite, indefinite and long-form tags and confirm that `offset`, `ContentOffset()`, `Is()` and the end-of-contents fault all behave exactly as before.